A bundle's resource map is opened and closed around every call into a library. Right now each opening reads and parses the resource file from disk again. That is wasted work on a path that runs constantly. An unchanged file should be read only once. Each opening must still be a separate file on the chain, with its own reference number and its own handles. Edits a caller makes to a handle in memory must not leak into the next opening. A file that has been rewritten or removed on disk must still be seen as it is now.

Today an OpenResourceFile holds a vector of Entry structs, each pairing a Resource with its Handle, sorted by type and then ID. Every openResourceFile call runs readResourceFile into a fresh vector and hands it to ResourceChain::open, which builds a new OpenResourceFile. So the parsed resources belong to each opening, and nothing can be reused across openings. To keep a file's contents between openings, I need to split the part that never changes from the part each opening owns. The resources themselves are immutable after reading. The handles are per opening, made lazily on first use and owned until released or detached.

I'll store the resources as a shared_ptr to a const vector, already sorted, and keep a parallel handles_ vector indexed the same way. Making the vector const means no opening can change what another one sees. Handles stay per opening, so a caller writing into a handle changes only that handle's memory, and the next opening makes a new handle from the file's bytes. I'll keep the existing constructor that takes an unsorted vector, for system resources, and add one that takes a sorted shared vector. A free function, sortedResources, will produce that order, so a cache can prepare the vector once and hand the same pointer to every opening. ofType then works over plain Resource iterators instead of Entry iterators. ResourceChain::open should take the shared form too, and openResourceFile can wrap its freshly read vector with sortedResources.

The cache itself lives elsewhere. It has to notice when a file is rewritten, replaced or removed; how it detects that is its own concern. Tests should pin down several things. Repeated openings read the file once, and each opening still becomes the current file and closes back to the system file. A handle modified in memory is not seen by the next opening. Edits of different lengths on disk are picked up by the next opening. A removed file gives 0 and fnfErr.